With the script editor focused, pressing Cmd/Ctrl+S saves the scene, or prompts Save As, when the user meant to save the script. Other panels also have no way to open a script in the editor or to ask the viewport to frame the selection. Cmd/Ctrl+S should belong to the script editor while it has the keyboard.

Today the global shortcut decision maps Cmd/Ctrl+S straight to Save, or to SaveAs when shift is held or there is no scene path. Nothing checks whether the script editor owns the keyboard, so its own save competes with a scene save. The shell and other panels reach editor features through the EditorHooks function-pointer table. It has no entry for opening a script in the editor, where the editor should ask first if there are unsaved edits. It also has no entry for the inspector's Focus to make the viewport camera frame the selection.

I'm adding hooks to EditorHooks. One is openScriptInEditor. Another is scriptEditorFocused, a const bool pointer the editor owns, so the shell reads its live value rather than polling through a call. The last is focusOnSelection. All default to null. HandleGlobalEditorShortcuts should set the flag only when g_showScriptEditor is true and the pointer is non-null, and then read through it. Decide should return None for S in that case, so undo and the other shortcuts are unaffected. Tests should pin down S returning None when the flag is set, for both plain and shift, and Save or SaveAs unchanged when it is not.